White-space collapsing runs quickly over plain ASCII text but drops out of its fast scan at every byte of a multi-byte UTF-8 character. Text in accented scripts, CJK or anything outside ASCII therefore goes through the slow path almost all the time. Non-ASCII text should be scanned as quickly as ASCII text, with identical output. In particular, a segment break next to a zero width space must still vanish, wide characters and hangul must keep their spaces, and long indentation must collapse correctly wherever its line break falls.

Today `classify` sets a bit for every byte that is not printable ASCII. That means everything below 0x21, 0x7F, and every byte from 0x80 up. The SSE version gets the high bytes through the signed compare, and the word version takes them from the high bits. So any UTF-8 lead or continuation byte ends a run that is written as it stands. Non-ASCII text is then handled a code point at a time, which is probably where the cost lies. The collapsing itself only reads spaces, tabs, '\n' and '\r'. I want the "ends a run" mask to be exactly those four bytes, and every other byte passed through untouched. I'll rename the field and helper to match. `classifyAt`'s note that bytes past the end are "printable" changes to "none of them". I'll also force it inline, because it is most of the work in the loops that call it.

The risk is in the rules that depend on neighbouring code points. A break after or before a zero width space is dropped, and wide or hangul characters decide whether a break becomes a space. Those code points no longer stop the scan, so the decision must come from the text around the white-space run, not from having just stepped over the character. Control bytes other than tab and the breaks, and 0x7F, will now be copied as they stand. Whether the slow path did anything else with them still needs a look.

The tests should pin the zero width space case when it sits between other multi-byte letters, on either side of the break, not just after ASCII. They should also cover white-space runs longer than a block (`kBlockBytes`). In those cases a break at every offset from 0 to 40 is seen, the whole run disappears after a zero width space, a run of spaces around a tab becomes one space, and a trailing run followed by a new piece still gives one space.